The transfer meter dialog is laid out for a narrow 8-point face at 96 dpi. With a wider platform font, or at 144 dpi, the captions "Status:", "Written:", "Transferspeed:" and "Estimated time:" run into the values beside them. The window stays at its fixed design size, so the text overlaps or gets clipped. The wanted behaviour is that each column of values sits clear of its captions, and that the window and progress bar widen by the same amount. With the design's own face, nothing should move. The layout test must still pass in both cases.

At present I build the meter with hard-coded positions. StatusLabel and BytesWritt sit at x 56, beside the captions Label1 and Label2. Label3 and Label6 sit at x 88, beside Label5 and Label4. Then setFixedSize(223, 126) fixes the window. The labels size themselves to their text, so in a wider face "Transferspeed:" ends past 88 and collides with Label3. The general clipping and overlap check, which is being tightened to keep a small gap after label text, would flag this.

The fix is to measure each caption group after building it, take the rightmost caption edge plus a small gap, and move the whole value column right by however much that exceeds the column's current x. The shift is never negative, so the design face leaves every position untouched. The two columns are independent, and the window only has to grow by the larger of the two shifts. Gauge1 grows by the same amount so it keeps its right margin. I could have used a QGridLayout, but the dialog and its test describe pixel positions from the design, so keeping absolute placement and only pushing things right preserves that contract. The main form's check box gets the same treatment.

setFixedSize has to come after the labels exist, so it moves below them. The caption bar is attached afterwards, as it is now. Both values in a column move together, so they stay aligned with each other.

The existing LayoutAsDesigned test hard-codes 223, 56, 88 and a gauge width of 209, so it has to stop assuming the design face. It should read the actual shifts back from StatusLabel and Label3 relative to 56 and 88, and assert that both are non-negative. It then checks every label at its design position plus its column's shift, the caption frame's client size at 223 plus the larger shift by 126, and the gauge at 209 plus that shift. The overlap checker probably pins down that the shift is sufficient. This test pins down that nothing else moves.